A caller wants to watch every level's cells as a highest-on-the-cap pass settles them, for example to build per-level tables. Today the pass keeps only the line raises that matter for the highest value. Cells that some plan reaches can be missing, so such a view would be incomplete. The pass should be able to keep every reachable cell.

Today the TableShape constructor builds its raises as sets of axes per open line and rollover. The `apart` mask it computes is either the held stat's axis bit or zero. That keeps only the raise sets needed to find the highest value, and presumably merges or skips sets that raise less. This is fine for the maximum. But a caller that wants to see every cell a plan reaches would miss cells that only the dropped lines lead to.

I'll add a defaulted `every_raise` parameter to TableShape. When it is set, `apart` becomes all ones, so every distinct axis set is kept apart and none is folded into another. The default is false, so every existing caller keeps its current behaviour. Because the held-axis logic is unchanged when the flag is off, least-value passes behave exactly as now.

HighestOnTheCap gets an optional PassLevels observer. It passes `levels_seen != nullptr` as the flag, so the full set of lines is followed only when someone is watching. After each level settles, it shows the live rows to the observer; a false return ends the pass as one that did not fit.

Keeping more raise sets costs time and possibly memory, so the flag should stay opt-in. The memory footprint under the budget still needs a look.

A test should check that with an observer every reachable cell holds its points, compared against brute force on a small type. It should also check that the highest value matches the pass run without an observer.